Several reference-list test files each carry their own copies of the same small helpers. One reads a column's value from every dataset record into a string list. Others show a modal window, run a callback inside it, close it if still open, and check that no modal is left pending. Another double-clicks a grid row the way a mouse does. The copies differ only in names and in which form they cast to, so every fix has to be repeated in each file. I want one shared version of each helper that these tests use, with no change in what the tests check.

In this file, `names` loops from 0 to `recordCount()` and collects `value(r, "vid")` as strings. `fromMenu`, `asPicker` and `throughEditor` all use the same pattern. Each registers an `onNextModal` callback that runs the caller's lambda and calls `reject()` on the dialog if it is still visible. Then it triggers the window (`showForMaintenance`, `showAsPicker`, or a button click) and finishes with `QVERIFY(!modalPending())`. `doubleClickCurrentRow` takes the centre of the current row's first cell and sends a `mouseClick` and then a `mouseDClick` to the viewport. The product, worker, operation and nomenclature-group tests have near-identical copies, and the worker test already has a standalone `doubleClickRow(grid, row)`.

I'll put the modal pattern into one template, `whileModal<Dialog>(trigger, inDialog)`, in the modal driver support. It returns a bool, and each caller wraps it in `QVERIFY`. That matters because a `QVERIFY` inside a helper only leaves the helper, so returning the result keeps the failure at the call site. The column reader becomes a shared `fieldValues(ds, field)` in a new dataset-values support header. `doubleClickRow` moves out of the worker test into shared support so this file can call it with `recNo() - 1`. This file then only needs the new include.

There are a few edge cases. The old `fromMenu` and `asPicker` passed `t.program->Form8` to the callback, while the shared helper hands over the modal dialog cast to `TForm8`. I expect these to be the same object, since the list is the window that runs modal, but I should confirm it. The operation test's `marks` calls `.trimmed()` on each value, so I need to check whether the shared reader trims before switching that caller to it. Otherwise that test may start comparing padded strings. In the nomenclature-group test, `throughEditor` loses its unused `list` parameter, so its callers need updating.

No new test is needed. The existing suites should pass unchanged and still report a dialog that never appears. The extracted helpers must behave exactly like the copies they replace.